The slideshow keeps far more memory than it needs while a slide is on screen. Each composed slide keeps its full-size item picture and mask for as long as the slide is shown, and a 24 MP photo is 96 MB at full size, even though only the finished frame is needed. Slides composed on demand also build their large work bitmaps on the UI thread as well as on the background worker. The held memory should drop to roughly the frame alone, with no change to what is displayed.

Right now LoadImage takes a slide the preparer composed ahead when one matches. Otherwise, and always on a desktop start, it calls composer_.Compose itself. Either way the window's composer ends up holding ItemPicture and ItemMask, which are only needed to build the frame but stay alive for the slide's whole time. I'll add a SlideComposer::ReleasePicture that empties ItemPicture and resets ItemMask. It leaves ItemRect, ItemSize and ItemPart alone, since those probably still matter afterwards. LoadImage calls it after adopting or composing, and the preparer calls it on its own composer right after Compose, so a queued prepared slide doesn't hold a full picture either. I'll also time the background compose and trace it, to get measurements.

For a non-desktop start where Take comes back empty, I'll call Prepare and then Take again instead of composing inline. That way the frame-sized work bitmaps of such a slide are allocated on the worker thread, though a desktop start still composes on the UI thread. I still need to check that Prepare followed by Take really returns a result when the slide isn't usable, for example when it drew random numbers or isn't a picture. If it doesn't, the existing Compose fallback still covers that case, so the frame_width/frame_height path stays intact. The test that checked the adopted ItemPicture against the on-demand one should now expect it to be empty and the mask to be absent, with GifBase still matching.